During an action phase there is no easy way to tell which of my corps still need orders. The map and the side list look the same for corps that have acted and corps that have not, so with many corps it is easy to miss one before ending the phase. I want corps that can still be given an order to be visibly marked on the map and in the list, with my own corps listed before the enemy's. I also want the N key, and a "次に動ける軍団" entry in the map's menu, to jump to the next such corps and scroll the view to it. When none are left, the hint line should say so and point to phase end (Ctrl+E).

Today the side list holds corps in PanelListSlots and RedrawMap repaints the view, scroll bars and minimap, but nothing marks who is still to act. The first thing I need is one test of "still to act" that the map dot, the list mark and the N command all share. It holds only in an action state (3, 4, 5, 6, 7 or 24) and for a valid slot that is on the map, on PlayerSide, a commander or independent general (CommanderIndex == -1), with CanMove == 1 and ActionPoints > 0. I'll put it beside CorpsName as CanStillAct so the three views can't drift apart.

For the list I'll store a bool under Qt::UserRole on each row, set from that test, and refresh it at the end of RedrawMap. That way the marks follow every redraw without my chasing each place where a corps finishes acting. For the map I'll draw a small green dot at the top right of each marked corps' hex in PaintOverView, before the existing selection drawing. Dots outside the visible rect are skipped. The test relies on own corps coming first in the list and enemies after. I still need to confirm that the list is filled that way, and make it so if it isn't.

The N command belongs in PopupMenu1 after a separator, not on the menu bar, which keeps the game's three entries. Its shortcut uses window context and the action is added to the window, so N works wherever focus is. RefreshHint should enable it only while playing, as it does for N1 and N4. NextCorpsClick searches forward from the current row and wraps around to the first corps that can still act. It selects that row, updates Label[10] with the general's name, and scrolls so the corps sits four hexes in from the view's left and four rows down from its top, at HexX*60-240 and HexY*44-176, clamped at 0. If nobody qualifies, it leaves the row alone and shows the "no corps left" message in the hint line. It must not change the phase.

The test should check several things. Own rows come first, and nothing is marked before the action phase. In state 3 the marks match own rows that have points. With the current row on an enemy, N skips a corps whose CanMove is 0 and lands on row 1, and the scroll and label follow it. Once every own corps is done, N keeps the row, shows the exact hint text, and the game stays in state 3.